The CP932 table test launches /usr/bin/python3 while the test runs, so it only works on a host that has that interpreter at that path, and it fails on a Windows build. We want the test to run on any host the tool is built for and still compare against Microsoft's table as an independent reference. The test should also check the decoding direction: every code in the table must decode back to the character it stands for.

Today IsMicrosoftsTableWithNineLookAlikes runs the Python script cp932_table.py through RunCommand from e2e_util.h, with a hard-coded /usr/bin/python3. It then reads the table from the captured stdout with an istringstream and compares it against the converter. That ties the test to a POSIX host with Python at that exact path at test time. The project is being made to build for Windows as well (the MinGW printf attribute and the _WIN32 temp folder branch point that way), so a subprocess at test time is the wrong dependency. The script's output is fixed data. I'll have the build run the script when the tests are built and pass the path of the resulting file in as CARDPREP_CP932_TABLE. The test then opens it with an ifstream and asserts it opened, and this file no longer needs e2e_util.h. The build rules that produce the file and define the macro still have to be written. Keeping Python as the reference is deliberate: it stays independent of the host's converter.

While I'm here I want the reverse direction covered too. For every unit whose table entry isn't "-", I turn the hex string into bytes, two digits at a time, and check that Cp932ToWide gives back exactly that one UTF-16 unit. I report at most ten failures in detail so a broken converter doesn't flood the log, then expect the total count of undecoded codes to be zero. The existing check that U+6F22 maps to 8ABF stays as a guard on the table itself.